When a store is damaged, a descriptor can claim a content size far larger than the data file. Reading that content then tries to allocate a buffer of the claimed size, which can exhaust memory. Such content should read as missing instead.

At present, read_content reads the descriptor and checks it with detail::usableDescriptor. Once that check passes, it allocates a vector of d.size bytes and only then copies and checksums the content. A damaged descriptor whose size field is huge but otherwise passes the usability check therefore makes us allocate before anything notices the damage. No real content can be larger than the data file, so I compare d.size with data_size(*s->data) and return std::nullopt when it is larger. I do this in the same condition as usableDescriptor rather than catching a failed allocation, because the size is known before anything is allocated.

A size exactly equal to the data file still passes. An empty content still skips the copy. Near this change, store_open drops a sum file larger than kMaxSumFileSize and, for a writer, starts a fresh one. That is probably the same kind of guard on another input. A test should pin down that a descriptor whose size is one byte past the data file size reads as nullopt without a large allocation, and that normal contents still read as they did.